Route waypoint labels on the chart never show arrival times. Even after a passage plan has been calculated, the route view reports that no time exists. The labels should show each waypoint's planned time in local time, and show nothing when the plan is cleared or is not valid.

Today CRouteViews::GetArrivalTime is an inline stub that always returns false. Its comment says there is no passage plan yet. The plan module now exists and already exposes GetWaypointTime(index), which returns UTC seconds while the plan is valid and nothing after ClearPlan. The route views need to read those times. The route module should not depend on the plan module directly, so I'm giving CRouteViews a settable callback, SetWaypointTimes, that maps a 0-based index to an optional UTC second count. The frame's MakePlanModule wires it up by looking up the plan module on each call, so cleared or recalculated plans show through with no caching. GetArrivalTime returns false for a negative index, when no callback is set, or when the callback returns nothing. Otherwise it converts the value with UtcSecondsToLocal from TidalModule.h, since plan times are kept in UTC.

The test should check several cases. Before the callback is set, the call returns false. After it is set, a valid index round-trips through LocalToUtcSeconds to the plan's UTC value. An index past the end returns false, and so does -1. After ClearPlan, the call returns false again.